The data module compares BillStatus.NumberingKind and the owner form's mode against bare integers: 0, 7, the range 1 to 6, and mode 2. Nobody reading the code can tell what these values mean without tracing them elsewhere, and a renumbering would silently break the checks. The comparisons should read as the meaning of each value: no numbering, supplied elsewhere, the auto-numbering range, add mode. Behaviour must stay exactly the same.

Today DataModuleCreate resets NumberingKind to 0. cdsCommonNewRecord skips AssignNextNumber when the kind is 7. cdsCommonBeforePost treats a master insert as needing a key-existence check when AutoNumber is off or the kind is 7, and only while the owner's Mode() returns 2. IsAutoNumbering accepts kinds 1 through 6 inclusive. None of these meanings are written down. I want named constants on TBillStatus and TRadicalOwner so that each check says what it means. The form code that sets m_mode to 3 is getting the same treatment with modeNotStarted. I could scatter local consts or comments in this file instead, but then the names would live away from the types that own the values, and other modules would keep using raw numbers. So the names belong on the structs.

The main risk is the range check. numberingDate has to equal 1 and numberingPrefixYear has to equal 6, and the kinds between them have to stay in that order. Otherwise IsAutoNumbering changes meaning without anyone noticing. numberingNone must be 0, numberingSuppliedElsewhere must be 7, and modeAdd must be 2. I still need to check other users of NumberingKind and Mode() across the project for leftover literals. A test should confirm that IsAutoNumbering is false for kinds 0 and 7 and true at both ends of the range. It should also confirm that a new master record with kind 7 gets no number, and that the BeforePost key check still fires only in add mode.